A skinned check box can only have its skin chosen through the UIStyle enum. Users want a SkinName property they can set by name in layouts and property editors, as the other skinned controls now allow, so that a check box can follow named skins too.

TsuiCheckBox re-declares UIStyle itself so it is designable, and it takes its behaviour from TsuiCustomButtonEx. In TsuiCustomButton the new SkinName property is DESIGNABLE false, just as UIStyle is there. So the check box has to re-declare SkinName too, or it will not show up or be stored. The accessors probably come through the TsuiControl chain; I need to confirm SkinName and SetSkinName are reachable from TsuiCustomButtonEx. Classes outside that chain, such as the combo box, tool bar, form and check group, get them by also inheriting TsuiSkinNamed. The check box does not need that extra base.

A named skin is really a style switch, so the property notifies on UIStyleSwitched rather than on a new signal. I place it right after UIStyle, matching the other controls. For some of them, declaration order is stored-layout order; for the check box that is probably true as well. A test should set SkinName through the property system, read it back, check that UIStyleSwitched fires and UIStyle changes to match, and check that the property is designable and round-trips through a saved layout.